Untagging every record still drives its confirmation and progress window through the old numbered-window calls. The yes/no question is an alert with hand-written "NO"/"YES" buttons whose answer is compared against 2. The progress window sits under a fixed number that has to be closed by hand on each way out. If any path is missed, the screen is left with a stale modal window. The untag pass should work the way the other converted screens now do: the same question, the same running count and messages, and the window always gone once the pass ends, however it ends.

Today UntagAll asks its question with ShowAlert, passing buttons {"NO", "YES"} and returning unless the answer is 2. It then opens window kWindow (11) through OpenWindow and writes into it with PrintAt: "UnTaging  0    Records", the running count at row 1 column 11, and " Nothing found to UnTag " when count is 0. It closes the window with CloseWindow in two places, in the RunError handler and at the very end. Any other way out of the function leaves window 11 on screen. The number 11 is a file-level constant, and other screens also pick small integers for their windows, so the numbering is fragile too.

The other screens are moving to the ui/dialog.h objects. Dialogs and the progress window are built as scoped objects, so leaving the scope takes the window down. I'll do the same here. The question becomes AskYesNo from ui/alerts.h, with the same text, rows, cols and colors, so no button list or magic answer index stays behind. The progress window becomes a local Window named progress with the same geometry, colours, highlight, modal flag and double border. Every print goes through progress.Print. The trailing CloseWindow goes away and the object's lifetime takes over. I could keep the numbered calls and just add a guard, but that would leave this screen as the odd one out and keep the constant.

In the RunError branch the window still has to go before the error alert is built and shown, so I close it with progress.Close() there rather than wait for the scope. I need to check that closing it early and then destroying it is harmless, which is probably what Close is meant for. In the count == 0 path the message and WaitSeconds(ui, 2) still run while the window is open, and it closes on return afterwards, so the order the user sees stays the same. The Breathe calls and the AbortBulk handling stay as they are.

A test should pin down these points. Answering no leaves every tag untouched and opens no window. A normal pass clears the tags, updates the count and leaves no window open afterwards. The nothing-found path shows its message and then closes. A RunError in the middle of the pass aborts the bulk update, closes the progress window before the alert, and leaves the tags as they were.